The demo uninstaller always removes the program's folder along with its registry entry. Real careless uninstallers often remove only the entry and leave files, shortcuts and settings behind. The demo should be able to imitate that, so the wizard's leftover-cleanup behaviour can be tried against a realistic case.

Right now the uninstaller parses /key=, /user, /view64, /quiet and an optional log path into DemoUninstallOptions. It then calls DemoEntry_Remove with its own path. If the entry's install location is its own folder, it schedules itself and that folder for deletion at reboot with MoveFileExA. Nothing lets it skip the files. I'll add a leaveFiles option, parsed from /leavefiles with a case-insensitive exact match. I'm not using StartsWithNoCase the way /quiet does, because a prefix match could catch other words.

When leaveFiles is set, I pass an empty path to DemoEntry_Remove instead of self, so that no file counts as belonging to the uninstaller's folder. I also skip the delayed MoveFileExA deletions. The header comment and the usage comment both need to describe the new switch. The parser test should check that a mixed-case /LeaveFiles sets the flag and that every other case leaves it false.